The reader builds a key plan for every possible nesting depth the first time it meets a sorted object, even when the document is shallow. Plans should be built only for the depths actually reached, and parse results must not change.

Today `key_plan()` allocates a `std::array<KeyPlan, MAX_DEPTH + 1>` behind a `unique_ptr` on first use. It then indexes it by `depth_`. Every `KeyPlan` up to `MAX_DEPTH` is constructed at once, though most documents nest only a few levels. I want a `std::vector<KeyPlan>` that grows to `depth_ + 1` on demand. It then holds plans for depth 0 up to the deepest level where a sorted object sat, including shallower levels where none did.

The catch is that `key_plan()` hands out a reference. A shallower plan is probably still in use while a deeper sorted object asks for its own plan. A plain `resize` could reallocate and leave that reference dangling. So on first use I reserve `MAX_DEPTH + 1` slots, which costs raw capacity but constructs no plans. Resizes then stay within that capacity as long as `depth_` never exceeds `MAX_DEPTH`, and the depth check that guarantees this still needs a look. A `std::deque` would also keep references stable, but reserving is simpler here. The header loses its `<array>` and `<memory>` includes, and I need to confirm `<vector>` is included. A test should nest sorted objects several levels deep and check the outer ones still parse correctly once inner plans are added. It should also cover the deepest allowed level.